When the driver is held up for a moment just after sending a request to a pump that has already shown it answers late, the reply time-out can fire before the reply arrives. The line then breaks even though the answer is on its way. A request should wait as long as the line's own silence rule allows, while a pump that has stopped answering still breaks the line.

Today LFtimeouttimer_Timer re-arms itself only while sincesent, the time since the request went out, is below the bare ReplyTimeoutMs. The port must be open and no reply must have begun (receivebuffer.size() <= 2). Once that limit passes, it reports "time out" and breaks the line. The rule already judges silence more leniently through quietlimit(), which is ReplyTimeoutMs plus the pump's lateness, capped at another ReplyTimeoutMs. So a driver held up twice in a row, each hold under the stand-still threshold, meets the bare limit while a late reply is still on its way. The time-out disagrees with the rule's own idea of a break.

I'll add a small replylimit() that returns rule.quietlimit(). For that, quietlimit() moves from private to public in the rule class. The timer keeps re-arming until sincesent reaches replylimit(). Each re-arm is still capped at ReplyTimeoutMs, so the timer keeps checking at the usual pace rather than sleeping through the longer window. A test should set up a pump about 580 ms late with quietlimit at least 1000. It should fire the timer by hand after each of two 270 ms holds and expect no link restart before the reply is handled. Under NoReply, the same steps must still lead to a break.